Saving the test strips can only be done by handing over the whole program state object, even though the save step reads just the platform services, the pulse record and the start directory. That makes the step hard to call and to time on its own, for example from the after-test measurements. It should take only the data it really uses.

Today saveStrips receives the whole Bench. From it, it takes the platform to build and look up pictures and to open the save dialog. It reads record.stripSlot, clamped to the range 0 to strip::slots, to decide how many strip pictures go onto the export image. It also uses startDirectory to build the suggested file name. Nothing else in the bench is touched. The state type is also being renamed from Bench to Session across the program, so the signature has to change anyway. I am narrowing it to a Platform reference, a const PulseRecord reference and the start directory string. A Session& would have been the obvious alternative. The narrower form makes it clear that saving never changes the record, and callers can hand in exactly what they have.

The body stays the same apart from using the three parameters. That covers the clamp, the bmp/jpg pattern list with default index 0, and the early return on an empty path. The picture is still looked up again after the dialog returns. The save-button dispatch and the after-test timing both need to pass session.platform, session.record and session.startDirectory. A test should check that both formats still get written, that stripSlot values outside the range are clamped, and that the suggested name starts with the start directory.